In CommandRouter, the settings-warning and device-change notifications each carry their own copy of the same code. That code posts to the main thread, checks that the router still exists, copies the callback under the lock and calls it. The copies should become one shared path, so a later fix or a new notification doesn't need two identical edits that could drift apart.

Today reportSettingsCondition and reportDevicesChange each post a lambda to postToMainThread. The lambda holds weak_from_this(), locks it and returns early if the router is gone. It copies the callback member (m_onSettingsWarningChange or m_onDevicesChange) into a local std::function while holding m_callbackLock, then calls it outside the lock. The only difference between the two is which member they read. I want a single private helper that takes a pointer to a member of type std::function<void()> and reads strong.get()->*callback inside the same lock. Both report functions then replace their lambda with one call. That way I keep the guarantee that the callback runs only after the lock is released, so a callback that re-registers itself won't deadlock.

A plain std::function argument would not work. The callback has to be read at delivery time on the main thread, not when the report is made, because the handler can change in between. The member pointer keeps that late read. The header needs the new private declaration. A test should check three things: each report reaches its own callback, nothing is called after the router is destroyed, and a handler swapped in before delivery is the one that runs.